When no file manager answers on D-Bus and the folder is handed to the desktop's opener, an xdg-open that starts but then finds no application counts as success today. The user is never told that the folder could not be shown. A late failure of this kind should be treated as a failed place, the same as an opener that refuses at once.

Right now the freedesktop file manager keeps an OpenURL. That is a function that answers at once whether an application took the URL. openInstead calls it with the fallback folder and reports failed(path) only when it returns false. The desktop opener is moving to xdg-open, watched until it ends, so it can only say whether the opening started. A real failure can come later. So the manager has to hold a DesktopOpen and pass it a callback that fires if the opening fails after all. I still call failed(path) when the opener returns false straight away. The callback captures weak_from_this() rather than this, because the process may end after the manager is gone. In that case nothing should be reported.

The old OpenURL callers and tests should keep working. I keep an overload taking OpenURL that wraps it with answeringAtOnce, and the default argument moves to the DesktopOpen version. The header comment should say failure may come "at once or later". Tests should pin down that a late failure reports the place as failed. They should also check that an immediate false still does, and that a late failure after the manager is destroyed does nothing.